A table cursor's default text matcher compares text exactly, while the column's index keys ignore case. So the same search can find a row through an index and miss it in a table walk. Default text matching should follow the column's collation, consistently across both.

Today, with ColumnMatcher set to jmDEFAULT, the table cursor compares text byte for byte. In the Searches test, FindFirstRow(&Key) therefore fails for a key that, probably, differs from the stored value only in case. The index keys for the same column order text by its collation, which does not distinguish case but does distinguish letters. A plain scan and an index seek thus disagree about which rows match. I could just fold case in the default matcher. I would rather have it compare the way the column's index keys order the text, so that both paths agree. Whether that is best done by reusing the key encoding still needs a look in the matcher code.

The test should pin down three things. First, after C.Reset() (so the search starts over rather than from the row just found), the default matcher finds the same row as before. Second, a value in column "a" that differs by a letter, "ABCDEFH", does not match. Third, that failed search leaves CurrentRowId on the row found earlier.